Models that contain procedure calls cannot yet be run through the host's two passes. A procedure call's output elements become equations whose tokens hold only their incidence, with the output first. Those equations are not expression trees, yet the session checks still try to parse them and fold them into the non-zero counts. Procedure-call equations should pass the checks cleanly, and each expression pass should start from a fresh set of registered calls.

At the moment `Session::Expressions()` clears tokens, conditions and resets before each recording pass, and `Session::Checks()` treats every equation record the same way. Each record's token range goes through `CheckStream` and must parse to one tree. Inside the per-container non-zero check, every `Var` token of an equation in that container is counted as emitted. The recorder now keeps a `procedureCalls` list, and equation records carry a `procedure` pointer. A procedure call's equation records its incidence as a flat token list: the output first, then the inputs. That list will never parse as a tree, so the parse check would put a spurious error on every such equation.

Procedure-call equations therefore skip the parse check. I also leave them out of the emitted-variable tally for now, because their incidence is described differently and it is unclear that treating it as counted non-zeros matches what the container declares. That still needs a look against the non-zero accounting. `procedureCalls` must be cleared next to the other per-pass vectors, otherwise calls from an earlier pass pile up. A test should drive a model that has procedure calls and assert that it finishes without recorder errors. It should also check the incidence tokens of each output equation, and check that the registered calls, including one with no output elements, appear once per pass.